Scanning a folder with -r / --recursive swallows trouble silently. If listing a folder fails partway, the walk treats it as the end of the folder. If an entry cannot be inspected for any reason, it is skipped without a word. Separately, a folder whose name looks like a command word (all letters and digits) is rejected as a mistyped command even when --recursive is given. Every read failure during the walk should be reported while keeping what was found. Such folder names should be accepted under -r. The folder and input-list behaviour should be pinned end to end, including lists fed through a pipe.

Today ReadFolder opens the folder and, if that fails, turns errno into an IoError through ThrowOsError and hands it to `unreadable`, then returns false. It resets errno before the readdir loop but never looks at it afterwards, so a readdir failure looks just like the last entry. In FilesBelow, a failed lstat simply continues, on the assumption that the entry vanished meanwhile. Separately, IsMistypedCommand treats an all-alphanumeric first input as a mistyped command whenever FileExists is false. It does this even when the word names a folder and --recursive asks for folders.

I'll pull the throw-and-catch into a small helper, Tell, because three places now need it. After the readdir loop, a nonzero errno gets reported, but the names already read are kept and sorted, and the function still returns true. A partial listing is more useful than none, and the caller still gets told. In FilesBelow I report lstat failures except ENOENT. ENOENT really does mean the entry went away between listing and inspection, and that is not worth a message. Aborting the whole walk on the first error would be the other path the code suggests, but it would throw away good inputs for one bad entry.

For the mistyped-command check, I add `!(options.recursive && DirectoryExists(word))`. Without -r, a folder is not a valid input anyway and is refused with "Is a folder, not a file". So I only change the check for the case where the folder would actually be scanned.

The edge cases come from the walk's use of lstat. A symlink to a file and a symlink to a folder must both be left out, so a file is not counted twice and the walk cannot loop. A FIFO must never be opened: with no writer it would block the run forever. Order must be bytewise and stable, since output names like 001.mp3, 001_2.mp3 and 001_3.mp3 depend on it. A trailing slash on a folder without -r should still give the folder error. An input list can come from a pipe, whose size cannot be known up front, so the size limit on lists has to hold while reading. That reader still needs a look to confirm it reads a FIFO at all.

The test should build a tree with a file at the top, a subfolder and a deeper one, two symlinks and a FIFO, then run the binary in several ways. Without -r a folder should give status 1 and the folder message. With -r, or with --recursive and mixed inputs, the outputs should come out in the expected order and names. With --files-from on a FIFO, -r should walk the listed folder, and without -r the listed folder should fail while the listed file is still carved. An empty list from /dev/null should succeed with no output. A list of 17000000 bytes through a pipe should give status 2 and "cannot read the input list l.fifo". The Exec helper probably needs to accept shell commands to run first, to set up the FIFO writer.